The `rxt4` subcommands print their `--help` and usage-error text only in English. This holds even though messages like the missing-value error already go through the tool's localized text table, and even though the output itself (verdicts, summaries, the report) is Japanese. A user running the tool in Japanese gets English help for check, job, report and export. Some usage errors are also hard-coded English, such as report's complaint about `--compare`. The usage text of every subcommand should come in the tool's language, as the other messages do, and keep the same content.

Today each subcommand keeps its usage as a `constexpr const char*` literal: `kCheckUsage` here, and `kJobUsage`, `kReportUsage` and `kExportUsage` in the sibling files. That literal feeds both `PrintHelp` when `IsHelpArg` matches and the local `UsageError` wrapper around `cli::UsageError`. Most error messages already go through `Text(StringId::...)` and `FillIn`, for example `CheckMissingValue`. So the help, like report's `--compare` complaint, skips the string table, and that is why it never gets translated.

I'll add entries to the string table, `CliUsageCheck` and siblings, and give each file a small `UsageText()` that returns `Text(StringId::CliUsageCheck)` as a `std::string_view`. I'll put it in a function rather than another constant because the language is chosen at run time, so the lookup has to happen when it's needed, not at static initialisation. Both call sites then use `UsageText()`. This only works if `PrintHelp` and `cli::UsageError` accept a `string_view`. Since they currently receive a `const char*`, they probably already take one, but I need to confirm that. The English wording has to move into the table unchanged, Japanese terms like 合格 and テレビ端子 included. Alongside it I need a Japanese rendering that keeps the option names, exit-status meanings and references to docs/check.md intact. Stray English literals should move to the table too, such as report's "--compare needs two set folders", which becomes `CliRequired` filled with "--compare SET_A SET_B".

The export and job files need the same change. I also need to check that every language in the table defines the new ids, so `Text` never returns an empty string. A test should pin that `rxt4 check --help` (and each sibling's `--help`) exits with the help status and prints the table's text for the active language. It should also check that a usage error such as `--set` with no value still prints that usage after the message. A table-completeness check for the new ids in each language would catch a missing translation.